Creating a new project file currently means asking the low-level database connection for a "layout version", so the connection class has to know every project table layout. File creation (temporary name, rename into place, error reporting) should be independent of what tables go inside, with the schema code owning which layout versions are valid. Existing callers and tests must keep working.

Today `YDatabase::Create(path, version)` does two jobs. It accepts a layout version (documented as 1 … 6) and builds that layout's tables. It also builds the file under a temporary name in the same folder and renames it into place when complete. That ties the connection class to schema knowledge. I want the schema side to own layouts. So `Create` will take a `std::function<bool(YDatabase&)>` build step. A schema-level function will check `version` against `OldestVersion` and `CurrentVersion`, and on a bad version it closes the db and sets a last error naming the version. Otherwise it passes a lambda that calls `CreateTables`. I won't keep a version parameter on `YDatabase` that calls into `YSchema`, because that keeps the very dependency I'm removing.

Every caller has to switch: the CLI "new" verb, `CDalvexDoc::OnNewDocument`, the test helpers and benchmarks, and these schema tests. Some test files will need the `YSchema.h` include. The tests should pin down several things: versions 0 and 7 are refused, older layouts still get exactly `YSchema::Tables(v)`, and an existing file is replaced only by a complete project with no temporary file left behind. A missing folder must still fail and set `LastError`.